The report tool only turns a level log into a PDF. Given an ISO 9612 survey file, it cannot produce the survey's report. It should accept a survey as well as a log and tell which one it has from the file's content, not its name. The survey report should show its sample logs' paths the way the survey file writes them.

The survey file code can parse a survey (`readSurvey`, with a size cap `kSurveyFileMaxBytes`) and serialise one (`surveyFileText`). `surveyFileText` already writes each sample's log relative to the survey's folder through `relativeLog`. What it lacks is a cheap way for the report tool to sniff a file. It also lacks a way to render a single log path the way a saved survey would show it. The report command probably needs both: one to choose between the log and survey paths from the file's first bytes, the other so the survey PDF shows logs as the file names them. Matching on the extension would break for surveys saved under another name, so I check content instead.

A survey is JSON whose first meaningful character is '{'. A level log begins with '#'. So `looksLikeSurvey` strips a UTF-8 BOM, skips space, tab, CR and LF, and tests for '{'. An empty or all-whitespace head is not a survey. `logAsWritten` returns the log unchanged when there is no survey path. Otherwise it returns the log relative to the survey path's parent folder. Tests should cover a BOM, leading whitespace, an empty head and a '#' head, and an empty versus a real survey path.